Users of the connector cannot tell what a quantity means on each exchange. On some exchanges an order size is counted in base coins. On others it is counted in contracts (lots), and one contract may hold a fraction of a coin. Nothing in the tool shows a contract's size, minimum order, quantity step, price tick or maximum leverage. People have to look these up on the exchange's own site before they place an order. I want a `contract-info <exchange> <symbol>` command that prints this from the exchange's public data with no API key. I also want `help` to say which exchanges count in coins and which in contracts.

Right now the command table sends each exchange command through `run_exchange_command`. That routine reads the operands in usage order, runs an operation and prints its envelope. The place-open and place-close commands take a quantity, but the program never says what unit that quantity is in. It also gives no way to look up how large one unit is. Gate and KuCoin check that quantities are whole lots, so a user who enters "0.5" thinking in coins gets `invalid_quantity` and no explanation. `help_text` lists the exchanges and says symbols look like BTC_USDT, but it says nothing about units.

The data already exists on each exchange's public contract endpoint. I'm giving each adapter a `contract_info` that fills a `ContractSpec` with contract_value, contract_currency, min_quantity, quantity_step, price_tick and max_leverage, and a shared `look_up_contract` will call it. In this file I need a new command and a new help sentence. It does not fit the `run_exchange_command` path: that path prints an operation envelope, and it probably goes through stored credentials, which this lookup must not need. So I'm giving it its own handler, `run_contract_info`, in the table slot already used for function handlers such as update-check. The command takes four arguments, like the other `<exchange> <symbol>` commands.

On success the handler prints a flat JSON object. It adds the exchange's `native_symbol` and its `quantity_unit` from the exchange table, so one reply tells the user both the unit and the contract size. On failure, meaning `info.result.reason` is non-empty, the handler prints the usual `envelope(exchange, "contract_info", ...)`. That keeps error handling the same as other commands. The handler dereferences `find_exchange(exchange)` without a check. I'm relying on `look_up_contract` to return a reason for an unknown exchange first, and that needs a look. Some spec fields can be empty strings; for example, Bitget never sets contract_value. Those still print as fields, so readers should treat an empty value as "not given".

For help, I'm building the units sentence from `exchange_table()` instead of hard-coding names. That way it follows the table and skips entries whose `adapter` is null, just as the live exchange list does. Exchanges marked `QuantityUnit::contracts` go in one list and everything else counts as base coins. If one of the lists came out empty, the sentence would read oddly. Today both kinds exist, but a test should pin this down.

Tests should check four things. First, `contract-info` with a wrong argument count gets the usage error. Second, an unknown exchange gives the error envelope and does not crash. Third, a faked public reply produces the expected fields, including Bitget's price tick built from pricePlace and priceEndStep. Fourth, help text names each live exchange under the right unit.